Decoding a JPEG without a region still runs the full placement and clipping work for every MCU on the fast output path, although nearly every MCU lies entirely inside the picture. That per-MCU cost is wasted on the common case. Whole MCUs of unregioned reads should go straight to the whole-MCU converter.

Today fast_output always calls place_mcu to build an McuPlacement. It then checks is_whole_mcu on the clip and only afterwards picks the slot's whole-MCU converter or the clipped convert template. For an ordinary read with no region, almost every MCU sits fully inside the picture, so the placement is computed only to learn that nothing needs clipping. I want a cheaper early test first. Using the ReadFields and the output state, I check that no region is active and that the MCU's right and bottom edges, (column+1)·width and (row+1)·height, do not go past picture_width and the absolute value of picture_height. Height can be negative, which probably encodes the row order, so I take its absolute value. If the test passes, I work out the origin byte from picture_bytes, row_stride and picture_channels and call the converter directly.

If the test fails, I return null and fall back to the existing path unchanged. I also fetch the converter once, ahead of both branches. I compute in 64 bits so the MCU-edge products cannot overflow. A test should compare output with and without a region, and on pictures whose sizes are not MCU multiples, so the edge MCUs still take the clipped path. Negative heights need coverage too, since a bottom-up picture may need a different origin than the one computed here.